Kesmet serialises its calls on one INI file with a named lock, and today that lock is named after the folded text of the path. Two processes that name the same file in different spellings therefore take different locks and can interleave their writes and lose keys. Such spellings include an upper-cased path, a \\?\ or \\.\ prefix, forward slashes, trailing dots and blanks, an 8.3 short name, or Wine's Z: drive. Every spelling of one file should take one lock, so concurrent writers lose nothing however they name it.

The lock name now comes from IniLockName, which takes the upper-cased path. It writes "Local\Kesmet:" followed by the path with its backslashes made slashes. When that does not fit in 260 units, it writes "Local\Kesmet#" followed by a 64-bit FNV-1a hash in hex. That folds case and slash direction, and nothing else. A \\?\ prefix, trailing ". .", a short name or a Unix-drive path all give different text and so different locks for one file. Text normalisation will never catch every alias the file system accepts. The file system's own index of a file or folder is the same under every spelling, so I name the locks after that index.

I want two kinds of lock, folder and file. A file that does not exist yet has no index, so a call probably has to lock its folder first and then the file. Folder and file indexes could in principle collide numerically, so the prefixes must differ: "Local\Kesmet-folder-" and "Local\Kesmet-file-". That way a folder lock and a file lock never share a name, and the two-level locking cannot deadlock on a shared name. The name becomes a prefix plus 16 fixed-width hex digits, so kIniLockNameUnits shrinks to 40 and the hash fallback goes away. The signature changes to take an IniLockKind and a uint64_t index, and the header needs <cstdint>. The callers that open the file, get its index and take the locks still need to be written or checked.

Unit tests should pin down the exact text for index 0, a mixed value, UINT64_MAX and 1<<32, including the zero padding and termination. An integration test should run two processes writing under several spellings, both into an existing file and into a new one, and check that no key is lost.